The regex search checks whether document text is valid UTF-8 by compiling an empty pattern in UTF mode and running it as a validator. This ties a plain byte check to regex engine state held in each search object. It also has odd failure paths: if setup or the match fails for any reason other than a UTF error, it reports byte 0 as invalid. I want the check to be an ordinary, stateless routine that other code and tests can call directly. It must accept and reject exactly the same byte sequences as before, so search results do not change.

Today `PCRERegexSearch` finds invalid UTF-8 through its own `FirstInvalidByte`. On first use it compiles an empty pattern with `PCRE2_UTF` and creates match data, storing both in `m_utf8Checker` and `m_checkerData`. After that, each call runs `pcre2_match` over the range. It relies on PCRE2 validating the whole subject first, and reads the error offset through `pcre2_get_startchar` whenever the result falls between `PCRE2_ERROR_UTF8_ERR1` and `PCRE2_ERROR_UTF8_ERR21`. `IsValidUtf8` wraps this for the insert notification. `ValidUpTo`, `InvalidBytes` and `NotifyModified` all go through it, and the destructor frees both objects.

The trouble is that a pure byte scan depends on regex engine side effects and on member state. Any other negative result, such as an allocation failure, becomes "byte 0 is invalid". If the pattern compiles but match data creation fails, the next call skips setup and passes a null match data pointer. The method also cannot be const and cannot be tested without a whole search object. I will move the check into a small standalone header and call it as `utf8_check::FirstInvalidByte`. It returns the offset of the first bad byte, or a negative value when the range is valid. A free function makes sense because the check needs no state. Keeping a member that merely forwards to it would add nothing, so `IsValidUtf8`, the member `FirstInvalidByte`, both PCRE2 pointers, and their frees in the destructor all go away.

The important constraint is agreement with PCRE2. The search probably relies on this pre-validation to treat ranges as clean UTF-8 when matching, so the new checker must reject the same things PCRE2 rejects. That means stray continuation bytes, overlong encodings, surrogates, code points above U+10FFFF, the bytes 0xF5 and up, and sequences cut off at the end of the range. Truncation matters because `ValidUpTo` checks from `m_validUtf8End` to an arbitrary `end`, and `NotifyModified` checks an inserted chunk on its own. For a truncated or malformed sequence, the offset must point at the lead byte, since `InvalidBytes` records `position + invalid` and `ValidUpTo` advances `m_validUtf8End` by it.

Length zero needs care. The old `IsValidUtf8` and `FirstInvalidByte` both treated `length <= 0` as valid. In `NotifyModified` I will now call the new function directly with `mh.length` and test for a result `< 0`, so it must return a negative value for an empty range. The header goes in the includes next to `UnicodeCase.h`, and the declarations and members also come out of the class definition. I should still check whether anything else in the project used the removed members.

Tests should call the new function on its own. They should cover the empty input, pure ASCII, valid two-, three- and four-byte sequences, and each rejected category above at the start, in the middle and at the very end. They should check that the returned offset is that of the lead byte. Ideally a table of inputs also compares the result against PCRE2's own UTF check, to pin down that both agree.